In the register grid, two actions do their work whether or not the command they belong to is let to start. Deleting the selected players with the keyboard runs the delete even when the edit command is refused. Toggling a player's registration writes the change before the save command begins, so a state that forbids that command still ends up with the record changed. A refused command should leave the tournament untouched, and the start and end of each command should always pair up.

Right now the delete key path calls MainBeginCommand(MainCommands::RegisterEdit), then DeleteSelectedPlayers, then MainEndCommand, and never looks at what the begin call returns. ToggleRegistration is worse. It calls RegMaster::toggle_registration(row) first and only then begins SavePlayer. If the begin is refused, the player's registration has already flipped in the model. Also, when an exception is thrown between begin and end, MainEndCommand is skipped. The cause is that MainBeginCommand can refuse, which the main window's tests on a forbidden command rely on, and these callers treat it as if it always succeeds.

For the delete, I'll make the delete and the end call depend on the begin succeeding. For the toggle, I'll begin SavePlayer before touching the record and return at once if it is refused, so nothing changes. After that the command is open. Both the negative-status branch, which shows MessageCannotChangeRegistration, and the catch block fall through to a single MainEndCommand at the end of the function. That keeps begin and end paired on every path. The success branch does the Recount, SetCell and InvalidateCell, as it does now. I'll put a short comment in saying why the begin comes first.

A test should put the tournament in a state where SavePlayer is refused, toggle a row, and check that the player's registration and the cell are unchanged. It should do the same for Delete under a refused RegisterEdit and check that the players remain. It should also check that a failed toggle still ends the command, so later commands are not blocked.